The variable, boundary-condition, initial-condition and results tables refer to physical variables by bare integers such as 9, 29 and 37. A reader has to look each one up to know which quantity it is, and a wrong number goes unnoticed. The tables should name each variable. The stored code values must stay exactly as they are, because files depend on them.

In this file the variable table is sized by a literal `kVariableCount = 38`. `kTriples` marks the first component of each vector or tensor group with bare numbers: 3, 9, 13, 16, 20, 24, 29 and 32. Nothing ties those numbers to the quantities they stand for, so a mistyped 29 for 32 would compile and quietly attach "Shear stress" to the wrong rows. The same kind of magic numbers appear in the boundary-condition and initial-condition tables and in the results code lists. So I am giving every code a name in `kfl_variable_type.h`, with values fixed from 0 to 37, and using those names everywhere.

Here I replace each triple start with its named constant. I derive the count from `KFL_VARIABLE_PRESSURE + 1`, since pressure is the last code. That ties the size to the named list and not to a separate literal. If the enumeration ever grows, the count follows only if the new last code is used, which still needs care. An enum is tempting, but `KFL_VariableType` is a plain int typedef and the tables store ints, so typed integer constants avoid casts. A test should check that every name still maps to its old number. It should also check that each triple's name and unit still line up with the same start codes as before.